When the window front end is killed by SIGINT, SIGTERM, SIGHUP or SIGPIPE while writes are out, its audit log never records them as interrupted. Only the command line does this today. Both front ends should leave the same record, so that undo and review see honest outcomes. The window can hold several open journals at once.

Today cli::InterruptedWrites holds one journal in a single atomic pointer. It installs the signal handlers in its constructor and puts the previous ones back in its destructor. The apply and configure commands each create one around their writes. That is fine for the command line, but the window keeps a pending single write's journal and a plan run's journal alive at the same time, maybe on different threads. A second guard would overwrite the pointer, and the first destructor would restore the handlers while the other journal is still open.

So I am moving the guard into commissioning, where the window can use it. It gets a fixed array of atomic slots so the handler can walk them without locking. Handlers are installed with the first guard and restored with the last, and a mutex protects the count. A guard that finds no free slot simply guards nothing. It is unclear whether that fallback should say something, so I am leaving it quiet. The destructor keeps its wait when a handler has already started ending the program.

In this file only the include and the type's namespace change. A forked-child test should check that each of the four signals records both guarded journals' open writes and ends the child by that signal.